The message-box tests check more than they need to. One test walks every button to confirm which is default, where focus sits and which is the cancel button. A second test builds a whole dialog only to confirm that the text is shown literally. Both repeat what the key presses already prove through the answer they produce. The aim is one compact test that pins down the behaviour a user sees: which answer each key gives, and that markup in the message appears as typed. This keeps the suite small and makes it fail on real regressions, not on internal details.

Today KeysAnswerByTheDefaultTheFocusedAndTheCancelButton runs a table of cases. Each row holds the buttons, a default index, the keys to press, an optional button to focus first and the expected result. Each row also names which button should be default and which should be the cancel button. Inside the answering callback the test checks isDefault on every QPushButton, compares focusWidget with the default button, and compares CancelButton() with the named one. After that it presses the keys. Separately, CreateMessageDialogW's MessageTextIsShownLiterally creates a form, finds the "Message" label and checks its text and PlainText format.

Most of those state checks repeat what the result already tells me. Take Escape on YesNo answering mrNo: that only happens if No is the cancel button. Take Return with no focus move answering the default: that only happens if the default is right and the default has focus. Checking isDefault, focus and CancelButton as well ties the test to how the form is built, not to what the user gets. The other test files are being trimmed the same way. So I drop the Default and Cancel columns and let the answers carry the meaning. I put the rules they replace into a comment above the test: the given default, none past the last, the focused button, the cancel button, and Escape doing nothing without one.

The literal-text test is a good fit to fold in. The callback already runs with the live form. So I give every row the same message, one with bold tags, a tab, a backslash and an ampersand, and check in each row that the label holds it exactly and uses PlainText. That covers the real path through WideMessageDlg, not just CreateMessageDialogW on its own, and it removes a test. I combine the two conditions in one EXPECT_TRUE. If the label is ever missing, the dereference crashes where the old ASSERT_NE failed cleanly. I accept that, but it is worth keeping in mind.

The past-the-last row needs more care. Pressing Escape alone only shows that No cancels, which another row already shows. So I press Return first and then Escape, and still expect mrNo. If a default had been picked, or if Return answered by the focused button, that Return would probably end the box with another answer. So mrNo together with that key order shows that no button is default. I keep the Abort/Retry row as it is: Escape, then Return, answering mrAbort. That shows Escape does nothing without a cancel button while Abort is the default. I move the OK-only row ahead of the past-the-last one. Order does not matter to the test.

I replace the manual Row counter with SCOPED_TRACE(&C - Cases), so a failure still names its row without a mutable counter. The closing-the-window check after the loop stays unchanged: closing answers mrCancel even for Abort/Retry.

What the test must still show: each key gives the answer the rules predict in every row; focus moved by the user wins over the default; the text reaches the label unchanged and is never rendered as markup. The message text must hold characters that would be changed if it were read as rich text or as a mnemonic, so a regression in either direction is caught.